The delete-seal refusal test fakes a missing seal module by building a TSignature with no components and then forcing its engine-ready field to zero. The key engine's state is moving behind a key session, so that field no longer decides anything. The test should instead get "no seal module" the way a real object does, from a component factory that cannot make a key engine.

Today RefusalsChangeNothing builds TSignature(nullptr, nullptr, nullptr), which falls back to makeSoftwareSealKit, and then sets FEngineReady = 0 by hand. DeleteSeal now checks keys_.ready() and keys_.engine() rather than FEngineReady. CreateKeyEngine still writes FEngineReady from keys_.ready(), but nothing in DeleteSeal reads it. So poking the field would no longer make DeleteSeal return kTextNoSealModule. It is also poor practice to reach into state the constructor owns.

I will give the constructor a ScriptedFactory backed by a test::SealScript with makeEngine set to false. CreateKeyEngine then starts the session with a null engine, the session is not ready, and DeleteSeal refuses with kTextNoSealModule. This needs the SealComponentsScript header and <memory>. I prefer this to a status-not-ready script because a missing engine is the plainest "no module" case. The viewer is null, so no message is shown. The test should still check that the refusal leaves the document unchanged. The other refusal cases, a note annotation, a null annotation and another key's serial, stay as they are.